There are two PNG encoders today: EncodePNG, which is 8-bit RGBA with libpng defaults, and a separate fast encoder in its own header that the glTF and OBJ writers use for textures. This is duplicated upkeep. I want one PNG entry point where callers can ask for speed over size. Textures should still decode to the same pixels.

The glTF Build loop and the command-line OBJ path both call EncodePNGFast for scene textures. That function lives in its own png_fast header. The general EncodePNG always writes RGBA at libpng's default settings. Keeping two PNG writers means two libpng setups that can drift apart. I plan to fold the fast path into EncodePNG and have it take a speed choice that defaults to compact, so existing callers keep their behaviour. Fast mode sets zlib level 1 and the Sub filter. It also drops to RGB when every alpha byte is 255, which means building a packed RGB copy and pointing the row array at it with a 3-byte stride instead of using image.At. An empty image scans as opaque, which is harmless.

The two exporters then call EncodePNG with PngSpeed::Fast and lose the png_fast include. The png_fast files probably go away, and the build list needs checking. A test should decode both modes and compare the pixels exactly. It should cover one opaque image, which takes the RGB path, and one with partial alpha.